The LED-style segment display and the scrolling tips strip each wire up their own screen-reader support when they are built. A reader should also hear the display's figure as a number, not only as text. Both controls should share one text-reading path for shown-only controls, set up once at start-up, so they behave the same.

Today the SegmentDisplay constructor calls installAccessibleInterfaces() from widgets/Accessible.h. SetText passes the raw GBK byte string `before` to that header's announceTextChange. TickerControl installs its interfaces the same way. I am moving this into platform. A control that only shows text implements the ReadableText base, and installTextInterfaces() runs once at start-up and gives every such control, and every line edit, our text interface. This avoids having each widget install its own. The widget's job is to return its text, say whether it is a figure, and announce when that text changes. For SegmentDisplay, readableText() decodes text_ with platform::fromGbk, and showsFigure() returns true, so the value is also read as a number.

The platform API works in QString. That means `before` has to be decoded with the same fromGbk call as the current text, or the old and new values would not compare properly. The ticker's allSegments() becomes readableText(), and its textInView() overrides the base. I still need to check callers of allSegments and any other users of widgets/Accessible.h. A test should pin down three things. After SetText, the accessible text is the decoded string. The display reports a numeric value. The change event carries the decoded old text.